FindFirst matches item texts without regard to case by upper-casing both sides through a table of the Basic Multilingual Plane. That table is built in the list code from whatever "C.UTF-8" locale the host happens to offer, through POSIX locale calls. Where that locale is missing, only ASCII a–z are upper-cased, so the same search can match differently from one machine to another. The upper-casing should be one shared, dependable mapping that other parts of the control can use too. FindFirst's results should not depend on the host's locale setup.

Today upperTable() fills a 0x10000-entry vector once. It opens a "C.UTF-8" locale with newlocale and calls towupper_l for every code unit outside the surrogate range. If the locale cannot be opened, it falls back to shifting 'a'..'z' by 32. Any result above 0xFFFF is dropped in favour of the character itself. FindFirst upper-cases the needle through this table and passes the same pointer to matchesAt for the item texts. So the whole case-insensitive comparison rests on a per-host locale lookup. It also pulls clocale, cwctype and locale.h into the list code for this one purpose.

I want the mapping defined once, in an automation-level text-case unit. The list code then only asks for upperCaseTable() and gets a raw char16_t pointer, which is exactly what FindFirst and matchesAt already consume. That is better than keeping a private table here and patching its fallback, because other members that compare text without regard to case should upper-case the same way. Returning a pointer rather than the vector keeps the call site trivial. The three locale headers can go from this file. matchesAt and the rest of FindFirst stay as they are.

The new table has to keep the properties that upperTable() gives today: the BMP maps one to one, surrogates map to themselves, and a capital outside the plane leaves the character unchanged. Whether it depends on any host locale still needs a look in the new unit. Tests should pin FindFirst on ASCII, accented Latin, Greek and Cyrillic items in both cases, with StartWith on and off. They should also cover a text containing surrogate pairs, so the matching no longer varies with the host.